Deleting a contact from a letter group view (the A–D filter) does not reliably hit the right record in the main contacts store. Two cases need to work. First, when the selected row is the group's last row and also the store's last record, it must be deleted, and a later delete of another row in the same group must still remove the correct record. Second, when the record's phone or remark was edited in the store after the group was built, the delete must be refused and point the user to the full list. A name change is already refused this way. A wrong delete loses user data.

When a row is deleted through a group such as ad.edb, the page has to work out which record in lxr35 the row stands for. It asks "确定要删除 [ n ] 号记录么？" with that number. If the row can no longer be matched, it refuses with a message mentioning "全部". The existing test already covers a refusal after a change underneath, and it confirms that deleting a middle row removes only that contact. Two paths look weak. The first is the boundary where the group's last row maps to lxr35's last record. The trace may miss it, or may stop matching after that record goes, for example through an off-by-one on the record count or a stale position. The second is the match itself. It probably checks only some of the fields, so an edit to 电话 or 备注 underneath could go unnoticed and the wrong or stale record could be deleted.

The fix belongs in the trace used by onDeleteContactMenu, not in the filter. Comparing every stored field (name, phone, remark) before deleting is stricter than rebuilding the group on every delete. It also keeps the current behaviour of refusing rather than guessing. For the last record, the lookup must accept the final record number. After that delete, the group file and the remaining mapping must stay consistent, so the next row still resolves to the record behind it.

The tests should pin these down. After adding 杜甫 as record 12 and running filterContactsAD, the group reads 阿强, 白云, 蔡明, 杜甫. Deleting row 4 must prompt for record 12. Deleting row 1 next must prompt for record 5. lxr35 should then hold 10 names with neither 杜甫 nor 阿强 left, and the group should read 白云, 蔡明.

For the refusal, I loop over 电话 and 备注. For each, I rebuild the group, then use selectDatabase, goToRecord(1) and writeField to alter that field in lxr35. I clear the dialog script, select row 1 and answer OK. Exactly one message should come back, it should mention 全部, and lxr35 should still be just 蔡明. I tag each assertion with the field so a failure says which one slipped through.